The conversation_pages tool behaves differently from the other developer tools on a bad command line. Its Qt parser rejects an unknown option with exit code 1 and its own message. It should give the same usage text and exit codes as the rest of the tools, so scripts and people can rely on them.

Today main sets QT_QPA_PLATFORM, builds a QGuiApplication and hands the arguments to QCommandLineParser. The parser refuses an unknown option with exit code 1 and answers --help in its own format. One other tool already has a hand-written loop for this: --help or -h prints the usage to stdout and returns 0, and any other dash argument prints it to stderr and returns 2. Most of the other tools print their own usage line. I am moving all of them onto one shared check from platform/CommandLineCheck.h, and this file is the hardest case because it takes options. I keep the parser for reading values but run the check first, before the application exists, so it decides --help and unknown options. A test should expect exit 1 on an unknown option no longer.

The check has to know every option the parser accepts: --out, --width, --page-height, --look, --sender, --date and --resolution take a value, and --print does not. If a value is not skipped, it could be read as an unknown option, for example a negative number after --width. If an option is missing from the list, the check would reject a valid call, so the list and the parser's options must stay in step. The usage text lists the same options. Tests should cover --help and an unknown option, each returning the shared codes. A normal call such as --width with a number must reach rendering untouched. I still need to confirm how the check handles the --opt=value form.